The glide and flapping setup screens each copy the wing (span, area, aspect ratio) from Enter Bird's slot and derive the disc area and mean chord with their own copy of the code. The disc-area formula is written differently in each place, and in the span rule too, so the copies can drift apart. I want one shared wing load for both screens, with every stored and shown value bit-for-bit the same as today.

Today LoadSetupGlide and LoadSetupFlap each copy Span, WingArea and AspectRatio from the Enter Bird slot and show them. Each also sets DiscArea and MeanChord from WingArea / Span. Glide writes the disc area as s.Pi * span * span / 4 and flap as double(span) * s.Pi * span / 4. The two-operand product commutes exactly, so these match: span times pi, then times span. spanRule instead squares the span before multiplying by pi. That can differ in the last bit of the double and so, after f32, possibly in the stored value. Collapsing everything to one formula would quietly change someone's numbers. So the shared disc-area helper takes the multiplication order from its caller. The load uses span-pi-span, and spanRule keeps span-squared-pi.

The shared wing routine lives with the other bird routines and is declared in their header, and both screens call it. In the glide load, MeanChord is now set after Area is shown rather than before. That should not change any value. A zero span still divides as before. Tests should pin these points. The disc area from either load should equal the old expression bit-for-bit over a spread of spans. spanRule should still give its old result. Both screens should leave identical wing fields.